The packer already gives the same installer bytes for every thread count and every run, but only from the same checkout. Each packed file, and the project file itself, carries its timestamps, and a fresh checkout gets new modification times. Two people building the same sources at different times therefore get different installers. I want `build` to honour the standard SOURCE_DATE_EPOCH variable (seconds since 1970): stored times later than it are stored as it, and earlier times stay as they are. A malformed value should fail with a usage error that names the variable.

Today the builder reads each source's times into an ItemTail through ReadSourceFile on a worker thread. It also reads a tail for the project file, which it keeps in projectTail_. Both go into the package unchanged, so the output depends on when files were checked out or touched. That is the only reason two checkouts of the same sources differ. The content and thread count are already handled.

I follow the reproducible-builds convention and clamp rather than overwrite. BuildOptions gets an optional latest time in FILETIME ticks, and the command line fills it from SOURCE_DATE_EPOCH through FileTimeFromUnix. That means the command needs source_file.h. One small ClampTimes helper takes the minimum of creation, access and write against that bound. I call it in PackSource right after ReadSourceFile, and on projectTail_ when the project is read. Replacing every time with the epoch would be simpler, but it throws away genuine older dates, which inspect shows and which can still be meaningful to users. Clamping keeps those dates and still removes the checkout time. When the variable is unset, the option stays empty and nothing changes.

Parsing has to be strict. strtoll alone would accept a leading minus, leading spaces or a trailing suffix. So I require the first character to be a digit, which also rejects an empty value. I also require that parsing ends at the terminator, that errno stays clear, and that the value is no more than 253402300799, the last second of 9999, since the installer cannot show later times. A bad value goes through UsageError, so the exit status is 2 and the one line quotes the value. The usage text gains a sentence about the variable.

The test builds one project at each of two checkout times, once with the variable and once without, with new.txt and p.vlp moved between them and old.txt left at 1000000000. It checks that the clamped outputs are byte-identical and the unclamped ones differ. Through inspect it checks that both the old date and the epoch appear. It also runs "soon", "-5", "17e8", "", and an oversized number. The test needs SetTimes, so that moves into the shared testing header and returns bool instead of asserting, and the packer test switches to it. RunPack probably needs an environment-prefix argument, which I still have to check.